When an upload's source file is written while the Aspera job is reading it, the job can fail before it finishes. In that case the task reports only the job's generic error, and nothing records that the source changed. The next try may then expect to resume a partial file that the kit has already dropped. A changed source should be named as the reason whether or not the job reached its end. The task should carry that mark so the next try starts over cleanly instead of resuming.

Today `BrovAsperaRequest::run` stamps an upload's source before handing it to the job. It then waits on `WaitDone`. If the job fails, it sets the callback's error, marks the task for retransmission and throws `Stopped`. The source is compared against its stamp only after a successful wait. A source written mid-read is the likeliest reason such a job fails, so this ordering hides the real cause in exactly that case. The kit discards the partial file of a source it saw change. If the task isn't told, the next try probably resumes against nothing, or against a stale offset.

I'll compute the change check once, right after `WaitDone`, through a small lambda that returns an empty string for non-uploads. Failure then means "not done, or changed". When it fails, the reported error prefers the change text over `GetError()`. The status gets `EndTry(..., changed)` so the try is marked as ended by a changed source, and the debug log says which reason it was. At the start of each try, under `m_taskMutex` and before `AddTransfer`, I call `TakeStartOver` on the status. That way a task marked by an earlier changed try begins from zero rather than resuming. The session-based Aspera path does the same with `TakeStartOver` and `FailCurrentTask(error, sourceChanged)`, so both paths should share the same notion of a marked try. I'd rather reuse those helpers than keep a separate flag here.

Downloads keep their present behaviour: the lambda yields an empty string, so only the callback's error matters. A completed job whose source changed still fails and is retried, as before, but it is now marked too. Tests should pin four cases. An upload whose source is rewritten and whose job fails reports the change text and is marked. An upload that fails with an unchanged source keeps the callback error and is not marked. A completed upload with a changed source fails and is marked. A try following a marked one starts over.